Storing a computed row back into its text is slower than it needs to be. Every measure of every row is turned into a fresh string and then trimmed before being copied into the row's column. The measures should be written straight into the columns, with exactly the same text as today: the number, a reference value in brackets, and an empty column for 0, whatever the column held before.

Today `StoreRow` fills each measure column, field a and then the rest of `kMeasureTokens`, by assigning `Trimmed(FieldText(token))`. `FieldText` builds a new `std::string` that carries a blank for an empty measure. `Trimmed` then makes another string, and the result is assigned into the item. That means at least two temporaries per measure on a path every computed row takes. I will add a private helper, declared in the header. It reads `Geometry.GetValue(token)` and clears the text when the value is 0. Otherwise it formats the value with `std::to_chars` into a small stack buffer and brackets it when `HasReferenceForm(token) && !Given[token]`, which should match the case where `FieldText` brackets it. Finally it calls `assign` so the item keeps its existing capacity. I don't want to rework `FieldText` itself, because other callers probably still want its blank for an empty measure.

The buffer needs room for the worst case, "(-2147483648)". Formatting starts one byte in so that '(' can go in front, and stops one byte short of the end so that ')' fits. The test should pre-fill every item with stale text, then check a plain value, a bracketed reference, a 0 as empty, a negative value, INT_MAX, and INT_MIN as a reference. It should also check that the results for a, b, c, x and y each equal the trimmed `FieldText` output for that token.